Resolving component names such as face or vertex lists is slow when a command gets thousands of them. Today only the single last node name looked up is remembered, and only when the caller passes that memory in. Names for many different nodes each search the scene again. Shapes and element counts should be reused across calls until something in the DAG actually changes, with no caller bookkeeping.

Right now the scene keeps two counters, transformChanges and valueChanges. `dirtyFrom` bumps valueChanges on every call. Then, while it walks downstream, it calls noteTransformChange once when it first reaches a transform. Neither counter fits a cache of "which mesh shape does this node name stand for". valueChanges moves on any edit anywhere, so a cache keyed on it would be cleared far too often. transformChanges misses edits to shapes, such as an intermediate flag or a mesh's element counts, that never reach a transform. So I'm adding a third process-wide counter, dagChanges, with noteDagChange. noteTransformChange also bumps it, so every transform change counts as a DAG change.

In `dirtyFrom`, the first DAG node reached during the walk notes a DAG change once. If that node is a transform, noteTransformChange covers the DAG bump as well, and I set both flags so nothing is counted twice. Once a transform has been seen, later nodes are not checked again. Other sources, such as create, delete, rename and reparent, still need to call noteDagChange; I have to check those paths.

The component resolver can then keep a thread_local map from node name to shape and counts, cleared whenever dagChanges moves. One edge case is that reading the intermediate flags can evaluate the graph and bump the counter in the middle of a lookup. So the resolver should compare the count before storing. Tests should check two things: that editing a mesh or renaming a node invalidates the cache, and that changing a plain value upstream of a DAG node advances dagChanges at least once per walk.